The Firmware button on the home screen only stops the scan and editor timers and goes back home, because handleFirmwareUpdate is still a seam with no update behind it. Users cannot update rack firmware from Orvane. The button should run the real update flow. It should first ask "Are you sure you want to update rack firmware?". It should then let the user pick a firmware file, show the unit picture in Yes/No questions, and show a progress window while flashing. Cancelling at the first question should still leave the app stopped and back at home.

Right now Orvane declares handleFirmwareUpdate as living in FirmwareSeam.cpp, and the header comment says it is "for now a seam". The class already holds pieces an update would need. There is a CHexFileManip for the file and a VorlProgressBar for progress. It also keeps loose state: lastHidError, a 32-byte hidBuffer and a firmwareOk flag. All of that looks like it was meant for doing the update inline inside Orvane.

I don't want the flashing logic to sit in the component. The update itself belongs in firmware::FirmwareUpdate under firmware/UpdateHost.h. Orvane only supplies two narrow interfaces. firmware::Prompter covers the user-facing parts: askOkCancel, tell, askUnit, chooseFile and runWithProgress, which passes a firmware::Progress to the work. firmware::UpdateOwner covers what the update has to do to the app first: stopScanAndEditorTimers, stopAndDeleteReaders and forgetRacks. This keeps the update testable without a window and keeps Orvane as glue. It matches how StoreHost, EditorHost and OrvaneMenu::Owner already separate concerns. Because of that, the HID buffer, error string and firmwareOk flag come out of Orvane. They are the update's own state, and leaving them in the class would invite two sources of truth.

The glue moves to OrvaneFirmware.cpp. That file holds handleFirmwareUpdate and a new handleFirmwareInformationScreen, which is a Yes/No question showing the picture of the unit with the given type code. askUnit presumably routes to it. hexFile and progressWindow get trailing underscores to match the newer members, and each gets a const accessor. That lets tests check that the last update's file is kept until the next update, and whether a progress window is open.

The file chooser is the awkward part for tests, since a native dialog can't be driven. I add a FileChooserHook, a std::function taking title, start folder and pattern and returning a File. It is empty by default, and an empty hook means the desktop's chooser is used. Tests replace it through firmwareFileChooser(). Cancelling returns an empty File, and the update has to treat that as an abort and not try to open it.

For edge cases, cancelling at any prompt has to leave the app consistent. The existing home-button test expects the scan and editor timers stopped and the mode at modeHome after pressing Firmware. With the real flow, the first thing the user sees is the confirmation. I need to check that the timers are stopped and the mode reset even when the user says Cancel there. Either the handler stops the timers before asking, or it resets on every exit path. I'll look at how stopScanAndEditorTimers and the mode reset are ordered in OrvaneFirmware.cpp. Readers and racks should only be torn down once the user commits, so a cancel doesn't throw away the current rack list for nothing. That is probably FirmwareUpdate's call, but I'll confirm it.

The test update follows from this. The responder now answers cancel, because answering ok would go on into file choosing. The test asserts exactly one modal was seen and that its text1 is "Are you sure you want to update rack firmware?". It still asserts that both timers are stopped and the mode is home. Later tests can drive the hook and the progress window through the new accessors.